Font runs each cache their own text metrics for a single canvas. When layout alternates between canvases, such as screen and printer, or when hover, visited or first-line state changes, runs keep re-measuring the same font. Runs sharing a font should reuse one measurement per canvas, and a run's metrics should never come from another canvas.

Today each TFontRun stores TextHeight, RunHeight, RunDescent, RunOverhang and MaxCharWidth along with a measuredOn_ pointer. Measure returns early only when the canvas matches. Every MarkHover, MarkVisited and MarkFirstLine change clears measuredOn_, so the next call measures again. Callers also have to call UseFont on the run's CurrentFont separately. Fonts are already interned in TFontTable, so the metrics really belong to the interned font, not to each run. I'll make the table hand out a font type that carries a small cache of metrics keyed by canvas. It holds two slots and evicts the older one, which covers the screen-plus-printer case. The run's Measure becomes const, selects its font, calls UseFont, and returns the font's metrics. That also lets the Mark* functions drop their invalidation.

The cache is mutable because interned entries are const. Callers in the section code need to read the returned metrics instead of the run fields. Code that copies a TFont out of PlainFont needs an explicit conversion. The cache reads GetTextMetrics from whatever font the canvas currently has, so the font must be selected before the call. That is why the run calls UseFont first. A test should check three things: one measurement per canvas, separate values for canvases that scale differently, and a third canvas evicting the oldest entry, which then has to be measured again.